Several long lines in the main-form test file run past the narrower column width the project is moving to, like other sources that are being rewrapped alongside it. When the formatter is run with the tighter limit, these lines do not match its output, so a formatting check flags them. I want this file brought in line with the new width without touching behaviour, so every source reads the same and formatting checks stay clean.

The file holds the test fixture for the main form. It builds synthetic example files: a `Song` helper that puts note, bar and optional loop and tempo records into text, a setup step that writes click, drum and song files under `Clicks/`, `Drums/` and `Songs/`, and the `PagesFollowTheHighestSlot` test, which writes one song per slot. Three expressions are wider than the new limit: the note-and-bar string appended in `Song`, the drum filename built for each `n` in the setup loop, and the song filename built in the page test. The other files under rework break long brace tables and lambdas the same way, so the cause is the narrower width and not anything in these tests.

Since nothing else is wrong, I only rewrap. I do not pull the filenames into a helper, even though the zero-padding pattern `n < 10 ? "0" : ""` repeats and a helper looks tempting. That would change code structure in what should be a purely mechanical pass, and it would stop matching what the formatter produces. I keep the break where the formatter puts it: after the assignment operator for the `Song` string, and before the trailing `std::to_string(n) + ".MDI"` for the filenames, with the continuation indent the tool expects.

Every string still joins to the same characters, so the written files, their names and the `ClickText`/`Song` arguments do not change. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again over the file should leave it untouched.